The training-pair loader writes its file summary and any refusal reason straight to standard output. The calling program cannot decide when or where those lines appear. Loading should print nothing and hand back what would have been printed, so the caller can report it.

Today loadTrainingPair reads folder/<trainName>.wav, resamples it to 44100 Hz when needed, applies the delay and cuts 769-sample frames. Along the way it prints either the file summary or a single error line. It refuses a pair with an all-zero input or target, or a negative delay, the same way it refuses an unreadable file. Because the loader prints for itself, the program running it cannot order, redirect or suppress that output. The shared halvex checks (pairRateUsable, pairLengthUsable, pairLongEnough, pairSamplesFinite, resamplePair) are moving to take a std::string& error instead of printing. The drux loader is being changed the same way. This loader should follow the same pattern so all of them behave alike.

My plan is for TrainingPair to carry two strings. One is summary, which holds the file's summary lines. The other is error, which holds the reason when the pair is refused. Both hold whole lines, and the caller prints summary first and then error. I will keep the data fields and usable() as they are. Every path that printed inside the loader, including the calls into the halvex checks, now has to write into these strings. Callers need a look so they print the strings where the loader used to print.

Tests should pin down three things. The loader writes nothing to standard output. A refused pair such as an all-zero channel, a negative delay or a missing file comes back with usable() false and a non-empty error. A good pair comes back with its summary filled in.